The billing firm's and the group firm QK's prestador ids (19 and 114) are hard-coded in several separate places: invoice rules, the on-call fee table, and the invoice statement positions. Each firm-wide fact should be defined once and shared, so the places cannot drift apart.

In this file, posicaoZelpa and posicaoQk set the tomador of each position from rules::kIdZelpa and rules::kIdQk. Those constants live in the invoice rules header next to the issuer-name patterns kZelpaNome and kQkNome. The on-call fees file has its own kBillingFirm = 19 and kGroupFirmQK = 114. The fiscal screen reads invoices_rules::kIdZelpa. So the same two firm ids exist in two independent copies, and nothing ties them together. I am moving them into a shared header in core/base, firm_rules.h, as kBillingFirm and kFirmQK, and deleting the invoice-rules copies. The name patterns stay in the invoice rules because only invoices use them.

Here I only add the include and switch the two tomador assignments. The rules:: name patterns are still used, so that include stays. A test should check that each position still gets tomador 19 or 114 with the same proprioNome, usaTipo and agrupa values as before.